Passes over large table files, such as counting a UTF-8 file's characters when its kind is recognised or summing counts from a TSV column, read the whole file in one thread from start to end. On big files this is slow. Large regular files should be processed in two halves at once, with exactly the same counts, sums and warnings as a single pass.

Today tDekoder is fed the text block by block from one position, and tRadkyCsv::SoucetPoctu reads every row from the BOM onward. To split the work I need a split point where both a row and a UTF-8 character start, whatever came before it. The first LF at or after the middle of the rest of the file works, so I take the position just after it. I declare StredPruchodu(fd, od) in this header. It returns -1 when fd is not a regular file, when the rest is shorter than the threshold, or when the block read at the middle holds no LF. Including sys/types.h gives me off_t. Then each half gets its own decoder, and the second decoder's counts have to be merged back. That is what Pricti is for: it adds another decoder's nepresnych_, vicebajtovych_ and chybnych_ into this one. The second half's decoder ran over the text right after the first half's.

There are edge cases. If a NUL ends the text inside the first half, the second half's counts must be dropped. A row of the clipboard's form (TSV) starts after every LF, so such rows are the only ones split. To read only one half, the reader needs an upper bound (pred_) and a start (od_). Tests should use a file of at least the threshold size, with rows of mixed lengths, multibyte characters, invalid bytes and LF, CR LF and CR endings. They should check that the contents and the UTF-8 warning counts are identical to what a single pass gives.